Two end-to-end test files each define their own identical `TriModuly()` helper. It builds a simulator configuration of three modules at fixed addresses and baud indexes. The copies can drift apart, and the next test that needs the same setup would add a third copy. Both suites should use one shared three-module configuration.

Today one test file defines `TriModuly()` in an anonymous namespace. The other defines it at file scope, between the panel tests and `SbernicE2E`. Both copies clear `c.modules` and add three `ModuleSetup` entries for the address and baud pairs (1,4), (5,4) and (9,5). Each entry gets `identity.extra` set to "BUS-000" plus the address. The bodies match, so any change to the standard bus layout has to be made twice. The file-scope copy also has external linkage, so a third definition of the same kind could probably clash at link time if the tests end up in one executable.

I'll move the helper into a shared header, `TriModuly.h`, and include it from both files, deleting the local copies. Defining it inline in the header avoids needing a separate source file in the test target. The header needs the simulator config types and `<string>` for `std::to_string`. The tests that call `TriModuly()` stay the same and should pass as before. The aim is that both suites still see the same three modules with the same addresses, baud indexes and identity strings.